The MQTT side reads a sensor's reading from its message with a separate hand-written JSON reader, while JSON Lines logs are read by the log parser. The two can drift, so the same reading may come back differently depending on how it arrived. The wanted outcome: the broker's reading messages, which carry the same object as a JSON Lines log line, are read by the same rules as that log, and the sensor number can come from the topic when the object does not name one.

Today LogParser::parseJson reads one JSON Lines record into a LogRecord. It accepts the object only when it closes with '}', nothing follows, and both a time and a sensor were found. BrokerSource has its own readingFromJson built on QJsonDocument, with its own idea of what "time", "celsius", "reply" and "error" mean. I want one reader, so I'm adding a public LogParser::readingFromJson(json, sensor) that fills a LogRecord, calls parseJson and converts it with toReading. When the caller passes a nonzero sensor, it is preset on the record and parseJson gets sensorGiven, so a missing "sensor" key no longer rejects the object. A "sensor" key inside the object should still override the preset. The comment says nothing is counted, and the new function does not call countBad.

Edge cases: an empty payload returns nothing. With sensor 0, the object must name its own sensor, exactly as a log line must. BrokerSource has to hold a parser (built with an empty handler) and drop its old reader. Tests should show a broker message and the matching log line giving the same Reading, that a missing sensor falls back to the given one, and that trailing junk is rejected.